The Win32 layer converts the program's portable window handles to and from native HWND values with bare reinterpret_casts repeated across files. This is error-prone and hard to audit. The conversion should happen in one named place so every caller treats handles the same way.

Right now Win32MessageBoxes::Show takes an unqualified WindowHandle and hands it to MessageBoxA or MessageBoxW through reinterpret_cast<HWND>, once on each branch. The same cast, or its reverse, is written out by hand in the open-file dialog, the printer setup, the help control library, the window system and the task bar window. Every call site repeats the cast, so a mistake in one of them, or a change to how handles are represented, has to be found and fixed everywhere. I am adding a shared header with WindowOf (portable handle to HWND) and HandleOf (HWND back to portable handle), and routing every site through them.

In this file that means including that header, spelling the parameter as base::WindowHandle to match the other signatures, and calling WindowOf(owner) on both paths. Behaviour stays the same. Which path runs still depends only on NeedsWideCalls for text and caption, and a null caption still becomes nullptr on the wide path. A test should pin down that a null owner maps to a null HWND and that a handle survives a round trip through WindowOf and HandleOf unchanged.